The fake video source used in the tests does not behave like the real pipeline when a test hands out samples itself instead of running the sink thread. Turning the hardware encoder on or off while started then does nothing observable: the output interrupt is not called, and nothing waits for the hand-outs still under way. Stop behaves the same way. So a test cannot check how a consumer copes with a restart, for example what happens to a sample blocked waiting for room. Every stop of a started fake, a restart included, should interrupt the output and wait for it to end.

Today FakeSourceController treats "is the pipeline running" as "is the sink thread joinable". SetHardwareEnabled only restarts when sink_ is joinable, and StopSink returns early when it is not. With run_sink false the test drives output through Emit, and no sink thread ever exists. In that mode neither Stop nor a hardware switch calls the interrupt_ callback, and nothing waits for Emit calls still inside the consumer callback. The real pipeline interrupts its output and waits for it to end on every stop, restarts included. Consumers are written against that guarantee, so the fake hides exactly the behaviour I want to test.

I will track the started state separately in an atomic started_. Start sets it before it might start the sink, and Stop clears it after StopSink returns. SetHardwareEnabled restarts whenever the fake is started, and it brings the sink thread back only if run_sink is set. StopSink keys off started_, not the thread. It clears sink_running_, calls the interrupt, joins the thread only if one exists, and then waits for in-flight Emit calls. I could have made these tests use run_sink, but then the test loses control over which numbered sample arrives when. I could also have had the test call the interrupt itself, but that would not model a restart going through the controller.

To wait for Emit I count the calls in flight. Emit raises the count under emit_mutex_ before it invokes the callback, then lowers it and notifies a condition variable. StopSink waits on that variable until the count is zero. This only ends if the interrupt actually frees a callback that is blocked waiting for room. That is the real contract, so if the consumer fails to honour it, the test hangs rather than passing falsely. An Emit that begins after the wait finishes is not covered, but tests should not emit across a stop anyway. The destructor still calls StopSink, which now runs the interrupt if the fake was left started. Stop on a fake that was never started stays a no-op apart from recording the call and running on_stop.

The header comment needs updating. It should say that output comes from the sink thread with run_sink, or from Emit otherwise. It should also say that every stop of a started pipeline interrupts the output and waits for it, through the join or through the Emit calls in flight.

The test this enables is in the provider suite. Emit two samples, then a third from another thread that blocks for room. Switch the encoder and expect that blocked Emit to return. Expect the turned-away sample not to be counted in InCount and the queue to stay at two. After the restart, a waiting sample should again be reported as congestion.